The test that checks Cancel on the slide program's wait box proves too little. Today it only measures how long the import took and passes if that was under 30 seconds. A slow machine can make that check flaky. Worse, it can pass even when Cancel never stopped the program, for example if Cancel fires before the program has started waiting. The test should show directly that Cancel ended the running slide program: the process is gone, and it did not run to its own end. The wait box text and the "Import document(s) cancelled" prompt are still checked as before.

Right now the fake slide program is a shell script that does `exec sleep 60`. The test starts a QElapsedTimer before calling NewDocument. Its watcher answers the CDlgLongWait box as soon as the box is visible, and afterwards the test asserts that less than 30000 ms went by. That is a timing proxy. It says nothing about which process got ended, or whether any did. It also races: the watcher can cancel before the script has even reached its sleep. Then a fast exit proves nothing about Cancel actually ending a running program.

I want the script to report on itself. It runs `sleep 60` in the background and writes its own PID (`$$`) to a file in the temp tree. Then it waits on the sleep, and only after the wait does it touch a "ran-out" marker file. A TERM trap kills the background sleep and exits with 143. That way, when the program is asked to end, it stops waiting at once and leaves no marker. I am not using `exec`, because then I could not both record the PID and tell being ended apart from finishing. The marker file is the plain witness for "did not run to its end".

The watcher's condition changes too. It only reports the box once a PID is readable, i.e. programPid() returns above zero. So Cancel is pressed only while the script is truly waiting, which makes it the process Cancel has to end. programPid reads the file with TempTree::ReadAll and converts it to pid_t. An empty or missing file gives 0, which keeps the watcher waiting. One thing to watch: the echo may still be writing when the file is read, but a partial read of a short number followed by a newline should be harmless. If the conversion fails, it also just yields 0.

After NewDocument returns, I check `::kill(pid, 0) != 0 && errno == ESRCH`, which needs <signal.h> and <cerrno>. I also check that the ran-out file does not exist, using QFileInfo::exists, so <QFileInfo> replaces <QElapsedTimer>. The ESRCH check depends on the import code having reaped the child. If it left a zombie, kill would still succeed. So this check also pins down that Cancel waits for the process it ended, which is worth confirming against how the import code drives the program. PID reuse between the exit and the check is possible in theory but unlikely in a test run.

The other assertions stay as they are: the box was answered once, the wait text starts with the "Powerpoint file ... is being parsed." wording, and there is a single prompt starting with "Import document(s) cancelled". The test should now fail if Cancel only closes the box while the program keeps running, or if the program is allowed to finish. It no longer depends on how fast the machine is.